Nothing limits how many connectors may end at one class. A file can hold any number of them, and the editor will keep adding more, either one by one or by pasting a yanked class together with its connectors. Cost and memory then grow without limit for whatever touches that class. I want a fixed bound on the connectors that end at a class. Opening a document that goes past it should fail with the line and cell at fault and leave the open document as it was. Making a connector or a paste that would pass it should be refused, with an alert in the window saying why.

At present `ClsConnectors::read` reads every `connector` element and appends it to `m_members` with no check. `ClsCellMode::paste` passes straight to `paste_to` on the current cell. Nothing counts how many connector ends meet at a cell, so a document or an edit can pile up as many as it likes. The state-machine side is getting the same kind of bound on elements per cell, so the class diagram needs it too.

I plan to count ends per cell in a map keyed by `cell_key`. One counting step, `count_in`, adds a connector's start and end, counting a self-loop only once. It reports whether either cell went past `MAX_AT_CELL`. The count on read begins from the members already present. It skips copy reads, because the yank buffer handles its own case. On failure it reports the line where the offending connector starts. For paste I build the count over the connectors that survive, meaning those not attached to an element the block replaces, and then add the buffer's connectors at their pasted ends. I check this before anything changes, both in `paste_at` (which shows the alert) and inside `paste_to` itself, so no other caller can get around it. Refusing up front is better than pasting and undoing, because it leaves no undo step behind. Creating a single connector also needs its own refusal and alert, worded as the test expects.

Some edge cases need care. In a document with one more connector than the bound, both B at (9, 5) and A at (1, 1) overflow on the same connector. The message should name the end when the end overflowed and otherwise the start, so here it names (1, 1). A pasted connector whose end lies outside the block still ends at A, and that is exactly what pushes A over the bound.

The test should pin down several things. A document with exactly `MAX_AT_CELL` connectors loads. One more fails with "line MAX+2: more than MAX connectors end at the cell (1, 1)", and the document stays unchanged. A new connector from C to A is refused with its alert. Pasting B at an empty cell is refused with the paste alert, leaving the document unchanged and zero undo steps.